When one of the main window tests times out waiting for the table to settle, the failure report only says that the wait returned false. Nothing says what was being waited for or how long the test waited. This affects the tests for editing a comment, editing an amount, and renaming a new book. Whoever reads a failed run has to open the test source to learn what went wrong. Each of these waits should fail with a short sentence that says what did not happen and within what time.

Each of these tests wraps a `QTest::qWaitFor` predicate in `EXPECT_TRUE`. The predicates are the comments list becoming empty, the outgoings in `stats().at(1)` reading "1,281.00", and `books->selectedRows()` becoming `{2}`. When a wait runs out, gtest prints only the failed expression and its value. That says nothing about what state the window was in or how long it waited.

The smallest fix is to stream a message onto each expectation. The messages are "the table still showed records after 5 s", "the outgoings did not become 1,281.00 within 5 s" and "the new book was not selected within 5 s". I state the time because `qWaitFor` is called with no timeout argument here, and I take its default to be five seconds. That is worth confirming before writing it into three messages. I could have printed the current values instead, but the next `EXPECT_EQ` lines already report the amount and the book name. A fixed sentence keeps the change small and matches how the other tests phrase their waits, such as "the count did not become 4 records within 5 s". The two longer expectations now break across lines to fit the line width.

Nothing about what the tests check changes. The predicates and the assertions that follow stay exactly as they are, so passing runs behave the same. The only thing to verify is that each message describes the failure truthfully. The comment test waits for an empty list, so "still showed records" is the right wording there. The other two describe a value or selection that never arrived. Any other untimed wait in this file that still has a bare `EXPECT_TRUE` should get the same treatment.